The headless render mode can set only the instant, the place and the chart size from the command line. Everything else about the sky chart (which chart to draw, zoom centre, view direction, mirroring, constellation figures, names and boundaries, Milky Way detail, deep-sky outlines, grids, star limit, night dimming) has to come from a settings or configuration file. That makes scripted or batch rendering awkward. I want these chart settings available as command-line options, such as --chart, --zoom, --view, --mirror and --night, with bad values rejected before drawing.

The parser walks the kOptions table. Each entry has a name, a value placeholder, a help text and a pointer to a std::string member of tcommand_line. When an option's placeholder is empty, the code sets r.options.help to true and continues, so the only valueless option it understands is help. The new chart settings include pure switches: --equatorial, --mirror and --night. Under the current rule, any of them would silently turn into a help request. So the valueless branch has to tell the two cases apart. If the entry has a target, it writes "1" into that member. Only an entry without a target still means help. I should check that the --help entry really has a null target, or it would start writing "1" somewhere.

I am keeping every new setting as a std::string field, switches included, rather than adding bool members. The table's target is a pointer to a string member, and a second kind of target would complicate the table and the parser for three flags. Storing "1" keeps the convention that an empty string means "not given". Interpreting and range-checking the strings (chart number, zoom radius, milky-way level, on/off words) belongs to check_chart_options on the render side. There, run_render bundles the fields and rejects bad values with exit code 2 before the engine starts. It applies them after the configuration file loads and before apply_command_values. The header also gets the thirteen new fields, and the usage text probably picks up the new entries from the table. I still need to check that.

Tests should pin down several things. --mirror alone sets mirror to "1" and leaves help false. --help still sets help. Value options such as --chart 204 and --zoom 10,20,5 land in their fields unchanged. I also want to check what happens when a switch is given an inline value, and that a bad --chart value yields the error and exit code 2.